In the choice game modes, a click or a digit pressed while the verdict pause is showing both ends the pause and picks an answer to the next question, whose choices are not on screen yet. The player ends up answering blind, and the pick is counted as right or wrong. During the pause, a click or digit should only end the pause and judge nothing. Outside the pause, picking by click or digit should keep working. Also, when a question is skipped, its answer should appear in the spot where the tip stood, so the player still learns it.

Today the game screen test `ChoicesByDigitAndByClickAlsoDuringThePause` pins down the current behaviour. After a wrong pick by digit, `doc.verdictShowing` is true. A left click at the first choice row then ends the pause and picks for the next question, so the total of `rightCount + wrongCount` goes to 2. That is the bug written as a spec. The player sees the verdict of the last question, not the choices of the next one, so that click is a guess the game counts against them.

The cause is that a press during the pause does two jobs at once: it dismisses the verdict and is fed on into the normal choice handling. What I want is for it to do only the first job. I could ignore input entirely while the verdict shows, but ending the pause early with a click or key is useful. So the press should end the pause and stop there. This is probably a small early return in the view's mouse and key paths once the pause is cleared. I still need to check that both paths go through the same place or each get the guard.

For the test I rename it to `ChoicesByDigitAndByClickButNotDuringThePause` and add a small helper lambda taking a `std::function<void()>`, which is why `<functional>` is included. The helper sets `doc.verdictShowing` back to true, runs the pick, and expects the pause to be gone with the judged total still at 1. I run it once with a mouse click at the first row and once with the key '1'. That way the click path and the digit path each get checked from a real pause state, without needing a second wrong answer to set one up.

The test must also show that picking still works outside the pause. After those presses there is no pause, so a click at the row of `doc.choiceRound.correctChoice` (rows spaced 30 apart from 70 + 15) must give `lastVerdict` 1. After that, the existing digit check runs via `OnTimer(FeedbackTimer)`. A mistake in the guard that swallows every click would make this fail.

The skip test gets a second expectation. After the yes/no question for skipping, I render the view and cut out the strip where the tip shows, at 10,300 with size 140×25. I then count pure red pixels there. Red should be present exactly when the game keeps the question. When the player confirms the skip, the question leaves the pool and its answer takes the tip's place, so the red tip is gone. I also save a screenshot named "skipped" to give the new look a visual record. The coordinates are tied to the current layout, so they will need updating if the tip moves.

The last edit is only formatting: one `FitFont` test line fits on one line now. Elsewhere, doc-level tests change for answers of records sharing the same question. Those are separate from this screen behaviour, and nothing here depends on them.